The repair tool writes its output database through SQLite, and every SQLite allocation takes a global lock to update memory statistics that the program never reads. That serialises allocation needlessly. The tool should stop paying for those statistics, for the whole run.

At present main() leaves SQLite at its default configuration, so memory-status tracking is probably on. With tracking on, SQLite updates its counters under a process-wide mutex on every malloc and free, including those made while building the output database. Nothing in the program queries those counters. If allocations happen from more than one thread, or simply often, that mutex is overhead the program gets nothing for. Turning the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) removes the lock from the allocation path.

The key constraint is that sqlite3_config only takes effect before SQLite is initialised. So it has to be the first thing main() does, before ParseOptions or anything that might open a connection. Putting it inside the engine or the Save path instead would risk arriving after sqlite3_initialize and returning SQLITE_MISUSE, which would silently keep the statistics on. I do not check the return value, since failure just leaves things as they are now. I still need to look for any code or test that reads sqlite3_memory_used or the highwater figures, because those would report zero from now on. A test can open and write a database after startup and confirm that it still works.